The parabola sketch tests read back only the curve of each drawn graph. They check that the answer's curve, and the red overlay on a blank graph, lies on the given parabola, and that every wrong graph draws some other parabola. They never look at what else the answer graph carries. That includes the dots marking the vertex and focus, the lines for the axis of symmetry and the directrix, and the block of found properties printed beside the graph. A marked point or line can be misplaced, missing or extra, or the property block can go missing or disagree, and the tests still pass. The tests should check those marks and that block against the given parabola.

Today the shared drawn-conic helpers turn a graph into curves in graph units, using a Plane, and compare them with a Conic. The test that uses them, checkDrawnAnswers, takes the question, the given conic and an overlay flag. It tests only curves. For the answer choice it calls draws, and for the blank-graph overlay it uses curvesOn with squarePlane(Set::kWorkGraphSize, 8). I need a second kind of read-back that gathers the non-curve marks. I walk the shape's elements recursively into nested MShapes. Each MPointElement becomes a dot. Each MLineSegment becomes a line, with its first endpoint's x or y divided by plane.sx or plane.sy.

I keep lines in a simple form: vertical or not, plus the constant coordinate. An axis of symmetry or a directrix is always x = c or y = c, so comparing one bool and one number is enough. A segment that is neither vertical nor horizontal is still recorded, as non-vertical with NAN. That makes any comparison fail instead of silently dropping the segment. The coordinate axes are probably line segments too, so I skip any whose name contains "-Axis". I should confirm that the axes really are named that way. The property block is found as a label owned directly by the graph whose text is exactly one vertical list. Then the existing checkProperties can run on its text unchanged.

The test side then changes. checkDrawnAnswers takes the Record and works out the overlay flag from provideGraph. A new checkMarks builds the expected dots and lines from the parabola's values, but only when markOnGraph is set and each identify flag is set. It asserts that the counts match exactly, so extra marks are caught, and then compares in order. That pins down the order in which marks are drawn: vertex before focus, and axis before directrix. The block must exist exactly when propertyCount() is greater than zero. The overlay gets the same mark check on the blank plane.